Several UI test suites that drive the main window each carry their own copy of the same scaffolding: building and showing a TfMain over the test data session, capturing the message boxes the code would show, fixing today's date, walking the menu bar to find an entry, and tearing everything down with deferred deletes flushed. The copies have already drifted. One keeps only message texts, another keeps captions and icons and can choose the answer, and one sets an active window. I want one shared fixture that these suites, the shell tests among them, can all inherit. That way the setup stays consistent and new screen tests stay short.

The shell test fixture currently derives straight from the gtest base. Its SetUp installs a Messages presenter that appends each shown text to a QStringList and always answers Ok. Its TearDown closes and resets `main`, flushes deferred deletes through a local `flushDeletes` helper, and clears the presenter. A `start()` helper builds TfMain over `data.session()`, shows it and processes events. The enrolment and month-end suites duplicate nearly all of this, and each adds its own pieces: a fixed Clock date, menu walking, and in the month-end case full `Messages::Shown` records with a configurable answer.

I'll lift this into a shared base in the test support folder and have all three fixtures inherit it. The base needs to cover the richest variant, or the month-end tests lose their caption and icon checks. So it records full `Shown` entries in a list named `shown`, provides `texts()` to project those to strings, owns `data` and `main`, and offers `start()` with an optional date plus a `menuEntry` that takes a path of menu captions. The enrolment suite then reaches its nested "신규등록" submenu through the same helper. I'd rather do this than keep adding per-suite helpers, because the drift is already visible in names like `messages` versus `shown_` and in how teardown is done.

The shell fixture keeps only its own lookups: `topMenus`, `button`, `passwordField` and `workArea`. Its assertions switch from `messages` to `shown.isEmpty()` and `texts()`. The shell tests call `start()` themselves, sometimes after preparing data, so here start must stay a call the test makes, not something SetUp does. The other suites call the base SetUp and then `start(date)`. The base TearDown has to tolerate `main` never having been created, as the shell version already does with its null check, and it should reset Clock only when the suite set it, or reset it unconditionally with no harm. Whether the base should also make the window active, as the enrolment suite did for focus changes, still needs a look.

Success means the existing tests pass unchanged in meaning. The locked-screen test still sees no messages after a wrong password. The exit test still sees exactly the single text "종료". The month-end test still checks caption and icon on the first shown message.